Setup dialogs pick their icon from an enum of their own, separate from the message icon kinds the UI layer already has. Setup should use the UI's icon kinds directly, so one icon vocabulary covers every message box and no translation between two sets is needed.

Right now every ShowSetupMessage call builds a SetupMessageStyle from a SetupIcon value. Here, RecoverInterruptedRun reports a journal record that cannot be undone with SetupIcon::Stop, and BeginJournal does the same when the destination path cannot be created. The same pattern runs through the script reader, the step functions, the copy loop's FailCopy and the system integration code. I plan to use Ui::MessageIcon everywhere instead. Stop becomes Error, Exclamation becomes Warning and Question stays Question, so each dialog keeps the icon it has today. I could keep SetupIcon and add a mapping function at the dialog boundary, but that leaves two enums meaning the same thing, and each one would need updating whenever the other changes.

This switch cannot be done file by file. SetupMessageStyle's icon field and FailCopy's parameter type both need to change in the same step, or the call sites will not build. SetupButtons and SetupAnswer stay as they are. I still need to check that no other code, such as tests or platform dialog code, uses SetupIcon. A test should confirm that the recovery and journal-begin failures show the error icon and that the question prompts still default to the answers they use today.